Under the sanitizer build, tests that spawn the window as a child process run too slowly and hit their time-outs, mostly while Mesa compiles shaders. The spawned child should run fast enough to finish within the existing time limits, and its leak check stays off.

In Spawn, the child adds detect_leaks=0 to whatever ASAN_OPTIONS it inherits and then execs argv. The comment explains that leak checking is off because SDL's input-method support leaves D-Bus memory behind, and the window's parts are leak-checked in process by view_parts_test instead. Leak detection is off, but AddressSanitizer probably still gathers a full, slow stack trace on every malloc. Mesa's shader compiler allocates heavily, so that cost is likely what pushes the tests past their time-outs. Those full stacks mostly serve leak reports, which this child never makes.

So I add fast_unwind_on_malloc=1 in the same appended string, next to detect_leaks=0. Putting it after the inherited options should let it take precedence over an earlier setting, the same way detect_leaks=0 does. I'm not turning ASan off in the child or raising the time-outs, because that would hide errors or only mask the slowdown. I extend the comment to give the reason. A test should check that the spawned child's ASAN_OPTIONS ends with both settings and that the GL-heavy tests finish inside their limits.